Several of the hostile-output tests for exports fork the test process itself and run an export in the forked copy. Some also switch that copy to nobody or make a new process namespace before exporting. The test process has other threads, and a fork copies only the calling thread, so the export then runs in a half-copied process. It can hang on a lock another thread held, or fail in ways that say nothing about the code under test. These children should run as fresh processes, with the same outcomes and skips as today, so the tests stay trustworthy.

Today `as_unprivileged` forks, drops to nobody in the copy when running as root, runs a lambda and sends its text back over a pipe. It signals "cannot become another user" with exit status 77. `export_killed_part_way` forks, sets an `RLIMIT_FSIZE` of 1024 and renders with one thread until SIGXFSZ kills it. The namespace test forks a child that calls `unshare(CLONE_NEWPID)`, forks again to get the namespace's first process, and uses `fork_as` (clone3 with a set_tid) to place the worker at a chosen id. Every one of these runs `job::render` inside a copy of a multithreaded gtest process, and that is the root of the trouble.

I'll lean on the shared child-process helper that the other test files are moving to. A task is registered by name at namespace scope, and `run_child` starts a fresh process that runs it with string arguments. It has options to run as another user and to keep chosen descriptors, and it returns an end that reports the pid, the raw status, the captured stdout, `exited_with` and `killed_by`. A lambda capturing a `Project` can't cross that boundary, so each task takes the project as text: I serialize it with a small `text_of` and deserialize it in the child; the export tasks return 1 if that fails, and the error task prints the failure's text instead. The error task writes the error text to stdout, and the parent reads it as `out`. I still need to check that nothing else in child mode prints to stdout. The "no other user" case maps to the helper's `could_not_become_user`, so the 77 constant and the `<grp.h>` include go away.

The unprivileged temporaries test changes shape. It used to write and chmod the output from inside the nobody child and report back a string it then had to parse. Now the parent writes the output and chowns it to the user (nobody as root, itself otherwise) before the chmod, then runs only the killed export as nobody. Afterwards it lists the temporaries itself. That needs `user` and `group` earlier, and a shared `export_temporaries` helper, which also replaces the namespace test's local lambda. The temporary's name embeds the pid, and the swept-temporaries test compares it to `killed.process`. So I must confirm the helper execs the task directly, with no intermediate process, so the reported pid is the exporter's.

For the namespace test, the child is now a fresh process, so its own forks copy only the caller's thread, as the comment will say. Rather than unshare-then-fork, I'll generalize `fork_as` into `clone_process(flags, optional pid)`. A clone3 with `CLONE_NEWPID` makes the first process directly, and a second clone with a set_tid places the worker. `in_new_namespace` returns a status instead of `_exit`ing, since the task returns its code. A failed namespace clone still reports `no_namespace`, and a failed set_tid still reports `no_chosen_id`, so both skips keep their meaning.

The pipes are opened with O_CLOEXEC. The child must keep exactly `paused[1]` and `resume[0]` across exec, passed as `.kept` and named by number in its arguments. CLOEXEC drops the test's ends, which replaces the explicit closes the forked child did before. That matters: the export waits for EOF on `resume`, so if the child held a write end it would never go on. The `Other` guard now owns the child handle, closes its resume end, and finishes it both in `finish()` and in the destructor, so a failing assertion doesn't leave the export waiting.

The tests should keep pinning what they pinned before. The swept-temporaries test expects exactly one left temporary named after the killed child's pid, and SIGXFSZ as the cause. The unprivileged test expects a 600 mode on the killed export's temporary and skips cleanly when root can't become nobody. The namespace test expects the other export's temporary kept during our export, that export ending with 0, both PDFs written and no temporaries left.